The rule for which receive FIFO trigger the port uses at a given baud rate is written out separately in several places. The places that write FIFO_CONTROL_REGISTER are the set-FIFO-control IOCTL, port opening, the FIFO probe and the baud-rate change. Each keeps its own 1200-baud threshold constant and its own copy of the comparison. All of them should follow one rule in one place, so the places cannot drift apart.

In this file, FifoControlValue picks the trigger bits itself. At or below SingleByteTriggerMaxBaud (1200) it uses 0, the one-byte trigger. Above that it uses RxFifoTrigger masked with FCR_TRIGGER_MASK. It then ORs those bits with FCR_ENABLE and the caller's reset/DMA bits from FifoControlCallerBits. The opening path, the probe and the baud-rate setter each repeat the same "rate > 1200" test against their own constant, and none of them mask. I am moving them all onto a shared ReceiveTriggerBits(rate, trigger). The other files define that helper and a shared SingleByteTriggerMaxRate, which the baud-rate setter still uses for its CONFIG1 bits. Here the local constant goes. I also rename the function to RequestedFifoControl, so it does not share a name with the opening-path function, now OpeningFifoControl.

The boundary has to stay exact. 1200 itself gets trigger bits 0, and anything above it gets the stored trigger. I still need to check whether ReceiveTriggerBits applies the mask. If it does not, stray bits in RxFifoTrigger could leak into FCR here. A test should check the FCR value written by IoctlSetFifoControl at 1200 and at a rate just above it, with caller bits outside 0x3E dropped and FCR_ENABLE always set.